The dashboard chart sources, their header, their tests and the chart benchmark do not match the project's formatting rules. Many lines run past the column limit, a few statements are wrapped differently from how the formatter would wrap them, and the benchmark does not include its own header first. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real work. These files should be brought into line with the configured style, with no change in behaviour, so later edits stay small and easy to review.

The dashboard chart code and its tests were written to a wider line width than the project's formatter allows. In the chart series test, the loop checking `series::monthDayFormat` against each locale's pattern, the lookup through `Utils::getLocalizedStringOfDefaultLanguage`, the one-line `write` lambda that sets `follower_count`, the `xAxisLabels` expectation and the `UINavigationController::withRoot` call are each a single overlong line. The same kind of line appears in `DashboardChartViewController::viewDidLoad`, in `ChartValueFormatter::index`, in `bucketByDay` and the `pattern` lambda of `monthDayFormat`, in the `labels[]` arrays and signatures in `DashboardCharts`, and across the benchmark fixture.

The cause is simply the style not being applied when this code was written, so the fix is to apply it, probably by running the project's formatter over every affected file rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next person to run it would get the churn anyway. That also explains the less obvious results I expect to accept. In `dayBuckets` the `rows.push_back` call gets joined onto fewer lines, because the formatter packs arguments up to the limit. The `labels[]` initialisers and the benchmark's `Hashtags` table move to a break before `=`, with the hashtag strings aligned into columns. A one-line inline function like `ChartValueFormatter::index` becomes a braced multi-line body once it no longer fits, while the shorter `percent()` stays on one line.

The benchmark also has an include-order problem. It lists `screens/dashboard/dashboard_charts.h` among the other project headers. The style puts a source file's own header first, in its own block, so it moves there. That is harmless, and it also checks that the header compiles without help from earlier includes. I need to confirm the build still passes after the move, in case the header quietly depended on something included before it.

The risk in a change like this is touching something that is not whitespace. I must keep every string literal exactly as it is: the date patterns such as "MM/dd", the "03/25"…"03/31" axis labels, the localisation keys, the SQL text and the formula strings passed to `setDefaults`. In the tests, the `<< l.locale.name().toStdString()` and `<< key` diagnostics must stay attached to the same assertions. The nested brace initialisers in `bucketByDay` must keep the same grouping, with the type counts as the first member and the four engagement sums as the second.

Nothing else should need to change. There are no renamed identifiers, no header signature changes beyond line breaks, and no changes to comments or their content. If other dashboard files show the same overlong lines, they can be formatted the same way, but I would keep the scope to the chart-related sources so review stays focused.

For verification, the existing tests are the guard: `LabelsHashtagsPartsAndDatePatterns`, `EveryKeyTheChartsShowHasAnEnglishText`, the social score point test and the hashtag detail test should all pass unchanged, and the benchmark should build and run. What really pins this down is that the formatter, run again over these files, reports no further changes. A check in the build or CI that enforces this would keep the files from drifting again.